Footer titles can send bytes to the printer that are not characters of the chosen kanji code. In Shift-JIS that covers 0x80, 0xA0 and 0xFD–0xFF. In EUC it covers the C1 range, SS2 before a non-kana byte, and SS3 characters. In JIS it covers any 8-bit byte that is not a half-width kana. A printer obeys 0x80–0x9F as controls, so such a title can corrupt the page. Each of these bytes should print as a two-column geta mark. Outside a JIS kanji run, the mark should shift into the kanji set and back out again. Cutting a title to fit must keep each mark whole.

The footer-title tests pin the printer form for each code. Today one EUC case expects SS2 followed by 0xA0 to pass through unchanged at one column. So the title reader treats 0x8E 0xA0 as a half-width kana, and it lets the C1 and other byte values that open no character through untouched. The classifier that the title code shares shows why. Shift-JIS calls everything that is not a lead byte SINGLE. EUC counts 0x90–0x9F as wide leads. The EUC trail check accepts 0xA0. There is nothing that stands for "this byte is no character."

I want one rule that the hex dump, the line reader and the title all follow. Of the 8-bit bytes, only those that begin a valid character reach the printer. Every other byte becomes a geta mark two columns wide. I could filter C1 bytes at the output stage instead. But then the width counting and the cutting would disagree with what is printed. Classifying the byte itself keeps width, cutting and output in step.

The new title cases need care at the edges. In Shift-JIS, 0x9B is still a lead byte, so "\x9b2J" makes a geta for the lead and then reads "2J" again, because '2' is no valid trail. The bytes 0x80, 0xA0 and 0xFD each give their own mark, which totals 10 columns. In EUC, a valid lead followed by a C1 byte gives a mark and then a second mark for the C1 byte. SS2 before 0xA0 gives two marks, since 0xA0 is neither kana nor trail. SS3 with two bytes in 0xA1–0xFE is a JIS X 0212 character that no printer font has. It becomes a single mark that takes all three bytes.

JIS needs one more decision. Inside a kanji run the mark is just the pair 0x22 0x2E. Outside a run the printer is in the single-byte set, so the mark has to be wrapped in ESC n … SI on its own. When a C1 byte comes before a run, the run still opens normally afterwards. When a C1 byte sits inside an open run, it gives the bare pair, and the run is closed as before.

I also need to drop the old EUC 0xA0 case and add the new ones to the printer-form table. For cutting, I need a case where a JIS mark outside a run is kept whole, wrapper and all, before the dots, at 6 columns. The hex-dump kanji column and the line reader probably need the same classification. Those tests should be checked so that every place agrees on which bytes open a character.